The undo commands that change the filter selection write their trace through plain qDebug. That output cannot be turned on or off apart from the rest of the application's debugging noise. Panel-related tracing should be switchable as a group, like the other UI logging.

Right now FilterChangeCommand::redo and undo each emit an unconditional qDebug line. The line carries the combo's parent and the index being applied. The rest of the panel and document code is moving to categorised logging from a shared logging header, with lcPanel for panel code and lcDocument for document loading. This file is one of the stragglers. I could wrap the calls in an ifdef or delete them, but the trace is still useful when chasing undo-stack problems. Routing it through qCDebug(lcPanel) keeps it and lets a QT_LOGGING_RULES entry silence it.

The change is to include the logging header and swap both calls. The message text, the early return when m_combo is null, and the setCurrentIndex calls stay as they are. The QDebug include is probably still needed for streaming QObject pointers. I doubt a unit test is worth writing for this. At most I would check that the build links lcPanel and that disabling the category suppresses both messages.